Drawing a vertical gradient (one that changes only up or down) is slow for the large backgrounds behind the canvas. Each pixel is looked up and blended one at a time, even when a whole row is one opaque colour. These big fills should be cheap while giving the same pixels as today.

In SImage::GradientRect, every clipped row runs a per-pixel loop. For each u it looks up ramp at ((cx * u + sy * v) >> 16) - lo, takes the alpha from the top byte, and blends. When cx is 0, the index no longer depends on u. The whole row then shares one ramp entry, and the per-pixel index arithmetic and blend are wasted. If that entry's alpha is 255, blending would just write the colour over the destination. So I can fill row + x + u0 up to row + x + u1 with that value using std::fill and skip to the next row.

I keep the shortcut to the opaque case. A translucent row still has to be blended against what lies underneath, so it falls through to the existing loop. Since u0 and u1 are the clipped bounds the loop already uses, the fill touches exactly the same pixels. A test should draw vertical ramps, both opaque and partly transparent and clipped at the edges, and compare them with the per-pixel result. It should also check that a ramp with nonzero cx is unaffected.